When the app fails to open a window and the toolkit complains about its platform plugin, the startup report quotes "the toolkit says:" with whatever message the toolkit emitted first. That first message is often unrelated noise, so the real platform-plugin reason gets buried. The quoted reason should be the toolkit's own platform message whenever one was held back.

Today, in HoldBackWhileStarting, when held-back messages exist and the fatal text mentions "platform plugin", the code builds "the toolkit says: " plus HeldBackMessages().front(). That is simply the earliest message captured during startup. The toolkit can log other categories before it gets to the platform plugin, so the front message may say nothing about why no window appeared. The messages from the platform layer start with "qt.qpa", and those are what a user needs to see.

I'll add a small helper next to HeldBackSays that scans the held messages for the first one starting with "qt.qpa" and falls back to front() if none does. The order of the held messages is kept, so among several qpa lines the earliest wins. The fallback keeps today's behaviour when no qpa line was captured. The helper relies on the existing non-empty check at the call site, because front() on an empty container would be undefined. A test should hold back a non-qpa message followed by a qpa one, trigger the platform-plugin failure, and check that the qpa text is printed and reported. A second test should check the fallback to the first message when no qpa line is present.